The campaign generator tool cannot produce an export_descr_buildings.txt. Real mods ship large buildings files that declare hidden resources, and their regions name those hidden resources on their resource lines. Without such a file, benchmarks and tests never exercise reading a big buildings file or regions holding hidden names. The tool should accept a requested size in bytes for a generated buildings file.

Today main's argument loop knows --width, --height, --regions, --resources, --seed, --script-lines, --amounts, --misplaced, --type-list and --program, and Usage() prints exactly those. The generator side now carries an int BuildingsBytes in TCampaignSpec, where 0 means no buildings file. A nonzero value writes a hidden_resources header followed by building blocks up to about that size, and region resource lines then also hold names from CampaignHiddenResources(). Nothing in the command line reaches that field yet. So the need here is plumbing: a --buildings BYTES option parsed with the same number() helper the other integer options use, so a bad or missing value fails the same way and ends in Usage().

I'll add the branch beside --misplaced and update both the header comment and the usage text. The usage block needs rewrapping so the new option fits. It stays a single fputs to stderr and still returns 2. Leaving the option out keeps BuildingsBytes at 0, so existing invocations produce the same output as before. A test or manual check should confirm that --buildings 300000 writes export_descr_buildings.txt of roughly that size, with the hidden_resources line near the top. It should also confirm that the campaign finder then picks that file up, and that a non-numeric value is rejected.